The test that checks the typing field keeps keyboard focus through each window arrangement maximises the front window by calling showMaximized directly. A user never does that. They double-click the title bar. The test should maximise the window the way a user does, so it covers the real interaction, and it should confirm that the window actually ended up maximised.

In AnArrangementShowsTheFieldThatHasTheKeyboard, every entry in the Arrangement table except one triggers a toolbar button or menu item, which is what a user does. The "maximise" entry instead calls showMaximized on frameOf(front). That skips the frame's own event handling, so the test could pass even if maximising through the title bar drops focus or does nothing at all. The fixture already has clickFrame, which hovers and then clicks on the window frame. I am using a doubleClickTitleBar helper on the frame instead, which probably needs adding to the fixture next to clickFrame. I'll also add a short comment on clickFrame saying it targets the title bar or its buttons, so the two helpers read consistently.

A simulated double-click can silently miss. It might land outside the title bar, or a style might not maximise on double-click. So inside the lambda I'll assert with EXPECT_TRUE that frameOf(front).isMaximized() holds. The following "tile horizontal from maximised" step relies on that state, so a silent miss there would make that step meaningless. The existing focus assertions after each arrangement stay as they are.